When the main window moves, its notes should move by the same distance and stay beside it. Today a note can jump to the corner of the screen instead. Other parts of the program, such as help, also need to hear when the zoom changes.

Today the main window's moveEvent hands ownerMoved a pixel delta, event->pos() - oldPos(). In followOwner, each note then moves window_ to its own pos() plus that delta, and works out placedLeft_ and placedTop_ by dividing the delta by the zoom. The weak point is that it trusts Qt's idea of where the note is. Once a note is shown, a window manager may report that place wrongly, at the corner of the screen, and the note then jumps there. I will measure the owner's move in screen twips instead: read form.left() and form.top() before and after takePlaceFromScreen, and pass the difference. followOwner then adds that difference to the note's form place, which the game gave it, and moves the window to screenPixels of the result. This way Qt's pos() is never read. Renderer's ownerMoved lambda has to forward left and top.

A move of zero in both directions should still do nothing, and hidden notes stay untouched. Renderer::zoomChanged should also call a zoomed callback, if one is set, after the notes are placed again. That is probably so the help viewer can follow the zoom. A test should move the owner and check that the note keeps its offset in twips.